A command line whose program name begins with a byte at or above 0x80 (for example "\x80 33") must be split like any ordinary unquoted name: default directory, the high byte as the program name, and the rest as arguments. The parameterised path-splitting tests should pin this down.

The path-splitting cases each give a raw command line and the expected directory, program name and argument tail. An unquoted name with no path, like "rxmon  3  1", falls back to the working directory "C:\work\" and keeps the leading spaces in the tail. Quoted forms and an empty quoted name are covered, but nothing covers a name that starts with a non-ASCII byte. That byte is probably at risk in the splitter: a plain char holding 0x80 is negative on a signed-char build. If it reaches a classification routine or a marker check without an unsigned cast, it can be misread, so the name comes out empty, cut short or sent down a different branch.

I plan to treat such a byte as plain stored text, the same as any other name character. I will check the splitter and fix any classification that uses the raw char, rather than special-casing 0x80. The new case should expect "C:\work\", the program "\x80" and the tail " 33" with its leading space. That pins both the default directory and the point where the name stops.